The chat benchmark only measures messages that arrive one at a time: per message, when the room's panel has it and when its row is drawn. It says nothing about a burst, when many students post at once. In that case the UI thread can be held long enough for the interface to stutter, and the last message can take a long time to reach the screen. I want the benchmark to optionally run a flood of a given size after the steady phase. It should report how long the UI thread was blocked at worst, how long the final message took to appear, and how many rows the panel ended up holding.

Right now, bench_chat takes ORIGIN and an optional MESSAGES count (default 200). It turns the scripted classroom off through the control interface. It then has the chat peer send messages one by one, waits for each row, calls drawScreen, and prints arrived, latency and missed. Every draw is explicit and synchronous, so the measurement never sees how the application's own UI loop behaves when messages pile up. I'll add an optional third argument, FLOOD, with a default of 0 so existing runs are unchanged. When it is positive, a flood phase runs after the steady loop, still inside the same room.

The flood has to look like real use, so the UI thread must run the way the application runs it. The window host probably redraws only when something shown has changed. ui::View::displayGeneration looks like the counter for that, so I'll give Room a drawIfChanged that remembers the last generation it drew and skips the draw when nothing moved. Calling drawScreen on every iteration would overstate the cost and would not match the application. To measure how long the UI thread is held, I'll schedule a repeating fnd::Timer every 20 ms on the main run loop. On each tick it records the time since the previous tick minus the 20 ms period and keeps the largest value. That number is the longest stall, reported as "gap". A timer is better than timing my own loop iterations because it lives in the same loop the application depends on.

The sample server's control interface starts the flood. I'll send a JSON body with the count, 2600 ms and the room id, built with fnd::json::write rather than by hand. The peer's last message has a known text that includes the count, so I can wait for that row with showsRow. For the latency of the last message I need a clock shared with the server, so I'll take the moment it shows in epoch milliseconds from system_clock. Afterwards I'll read flood.endedAt from the control state and print the difference as "flood-last". That assumes the server reports endedAt in epoch milliseconds, which still needs a look on the server side. The steady clock stays in use for the tick gaps.

On edge cases: the wait for the last row is capped at 30 s. After the row shows, I keep the loop running for about another second, capped at 2 s, so that any late work from the flood still counts toward the gap. The timer is invalidated before returning on every path after the control call succeeds. If the control call fails, the function returns false before the timer is invalidated. That probably leaks a scheduled timer briefly, but the process exits right afterwards. If the last row never shows, flood returns false, main prints that the flood's last message was not shown, and it exits with 1.

"flood-shown" prints messageCount, meaning chatArray's size, taken after the settling second. That reveals whether the panel caps or drops rows under load. The header comment should describe the new argument and the three new outputs. tools/bench/chat probably needs to pass FLOOD and parse those lines, and the sample server needs to understand the flood control body and expose endedAt. Both need checking.

To validate, I'll run the benchmark with and without FLOOD. Without it the output should be identical to today's. With it, it should print exactly one each of gap, flood-last and flood-shown. gap should be non-negative, and flood-shown should be at least the flood count unless the panel caps deliberately.